When the headless program runs with no one at a window and the instrument stops answering while still plugged in, the program prints "the instrument stopped answering" and then does nothing more. The instrument stays silent until someone restarts the program, which on an unattended machine can be a long wait. With "Reconnect Automatically" on, the headless run should keep opening that same instrument again, waiting longer between tries while it stays silent. It should report the loss once and print "Connected to …" only when the instrument truly answers again. With the preference off, the current behaviour should stay.

Today the headless run wires the session's ContactLostChanged signal to a lambda that prints "wrenbox: the instrument stopped answering" on standard error and does nothing else. The session keeps the silent instrument attached, so the DevicesChanged handler never connects anything: it acts only when the session is idle and not awaiting a lost device. CantConnect simply prints the path it failed on. The result is that a wedged but still-plugged instrument is never opened again while the process lives.

I'll move the loss handling into a member function, mContactLost, and keep a single-shot QTimer owned by the run. On loss, if ending I do nothing. If Preferences::ReconnectAutomatically() is off I print the old message unchanged. Otherwise I print that I'm trying again, remember the device path in mRetryPath, and start the timer at kRetryFirstMilliseconds, which is 1000 ms. On each later failure, whether CantConnect for that same path or contact lost again while a retry path is set, the delay doubles, capped at kRetryMostMilliseconds, 16000 ms. A timer in the event loop fits better than looping or sleeping, because the session is signal-driven and mEnd must be able to stop it cleanly. That is why mEnd calls mRetry->stop().

When the timer fires, mTryAgain returns early if the run is ending or the session is already connected. It then checks that the path is still in mSession->Devices(). If the device has been unplugged I stop trying, because the session already awaits a lost device's return and I don't want two mechanisms racing. If it is still listed, I log the attempt and call mSession->Connect with that path. That call goes through the normal connection sequence, so presumably the output is switched off first and then the settings are applied. That is worth confirming in InstrumentSession.

The subtle part is what counts as success. ConnectionChanged(true) only means the port opened. A silent instrument will open fine and then go quiet again. So while mRetryPath is non-empty, I suppress the "Connected to" message in the ConnectionChanged handler. Instead I hook DeviceIdentified: only when the instrument answers its identification do I print "Connected to …" and call mStopTrying, which stops the timer, clears the path and resets the delay. CantConnect for the retry path likewise stays quiet and only reschedules, so the log doesn't fill with one error per attempt. CantConnect for any other path still prints as before.

Edge cases include a loss arriving while a retry is pending, which just reschedules with the doubled delay, and signals arriving during mEnding. The constructor now builds the timer with the run as parent, so it is destroyed with it. The header needs the two constants, the timer, the path and the delay, plus the four private helpers. The source needs the headers for std::any_of and std::min, and Logging if it isn't already included.

A test should start the headless program against a bench instrument and make it stop answering while it stays attached. It should then check that standard error reports the loss once, with the "trying it again" wording. It should check that no "Connected to" appears while the instrument stays silent, even as connects repeat, and that "Connected to" appears once after it answers again. A second case should check that with the preference off, only the plain message is printed and nothing is opened again. A third should check that unplugging during a retry stops the retrying.